When a file name is given to the CLI's --save without an extension, the file is written under that bare name. The GUI save dialog instead adds "csv" in that case. --save should do the same, so that scripted exports and clicked exports produce the same file names.

Today the CLI probably takes the --save path as given and writes the export there. A name like "payroll" therefore ends up as an extension-less file. The save dialog appends its default suffix "csv" to a name typed without one. A user switching between the two gets files with different names, and the extension-less one does not open in a spreadsheet by association. I want --save to apply the same rule the dialog uses: add ".csv" only when the final path component has no suffix. A name that already carries an extension, such as "payroll.txt", is left alone.

The edge case I care about is a directory with a dot in its name. "out.d/staff" must become "out.d/staff.csv" and not be treated as already having a suffix. So the check has to look at the file name only, not the whole path string.

The test runs ExportEmployees1Click with three names. For each, it checks that the expected file exists. Where a suffix was added, it also checks that no file was written under the bare name.